`tamrix info -- -name` rejects `-name` as an unknown option, even though `--` should make the next argument a file name. Also, `tamrix info -x FILE` prints the generic usage line instead of naming the bad option. Option errors should be reported consistently, and dash-named files should be reachable.

Right now runInfo first strips a leading `--` when there are exactly three arguments. Only afterwards does it test whether argv[1] looks like an option, and that test only fires when argc is 2. The order is the bug. After the shift, the file name that followed `--` sits in argv[1`], so a name starting with a dash is reported as "unknown option", which defeats the point of `--`. And when a stray option comes with an extra argument, argc is 3, the test is skipped, and the user only gets "usage: tamrix info FILE", with no hint about which option was wrong.

I will run the option check first, for any argc of at least 2, and exempt `--` itself. Then I will strip `--` and keep the argc != 2 usage check. A lone `-` still counts as a file, because argv[1][1] is zero. A bare `--` on its own is no longer called an unknown option, and where it goes from there still needs a look. Tests should pin three cases: `info -- -file` opens that file, `info -x other` names '-x' and exits 2, and `info -x` alone behaves as before.